The trailing comments on the HttpTransfer fields are padded to a wide shared column, and the response string in the test server's HandleConnection is wrapped in a way the formatter would not choose. Bring both in line with the project's formatting style so automated formatting checks pass cleanly and future edits produce no stray whitespace churn.

In HttpTransfer, the comments after referrer, headers and user sit in one wide column. The comments after body and http10 are pushed out to the same column, even though their neighbours have no comment. That looks like hand alignment. The formatter instead aligns trailing comments only across consecutive commented lines, which here are referrer, headers and user, and gives the isolated ones a two-space gap. In the test server, the concatenated response string breaks at points the formatter would not pick, so it re-wraps the operands to fill each line.

These are purely whitespace and line-break changes. The field types, defaults, the comment text and the bytes of the canned response all stay identical, so behaviour cannot change. I am not reordering fields or rewording comments, because that would mix meaning with layout. No new test is needed. Existing tests against the test server should still pass unchanged, and the format check is what pins this down.